The noise generator's step function sits out of line in the implementation file, even though the sound channels call it once per sample and the picture code once per cell. That per-call overhead lands on hot paths. It should cost no more than inline code while producing exactly the same random sequence.

Right now nextRandom is declared in the header and defined in the source file next to pow2 and roundToFloat. Each call shifts a 32-bit register eight times. On each shift it takes the low bit of s XOR s>>3 and feeds it back in at bit 30. The work is tiny, but callers in other translation units probably can't inline it without link-time optimisation. Since it runs per sample and per cell, the call itself is a noticeable share of the cost. I'm moving the body unchanged into the header as an inline function, rather than leaning on compiler flags or copying the loop into each caller, so there is still one definition.

The out-of-line definition has to be deleted from the source file, or the two would clash. The header also needs uint32_t available, and I should check that it includes what it needs for that. A test should run a known seed through several calls and check that the states and return values match the old sequence, including that state is updated in place.